Two HTTP test files each carry their own copy of a helper that pulls `error.code` out of a JSON reply, and the copies have drifted. One of them does not check that `error` is an object. I want a single shared way for tests to read an error code from a test response, so that both files behave the same.

Right now the gateway tests and the external-routes tests each define a free `errorCode(const HttpTestResponse&)`. The external-routes copy checks `body["error"].is_object()` before calling `value("code", ...)`. The gateway copy does not, so a reply like `{"error": "text"}` would make `value` run on a string, which nlohmann rejects. Both copies parse `reply.json()`, which gives a discarded value for non-JSON bodies, and both return an empty string when there is no code.

I'll make this a const method on `HttpTestResponse`, next to `json()`, since every test already holds that type. It will use the stricter checks: the body must be an object, `error` must exist and must be an object, and the result is otherwise "". Both call sites then become `reply.errorCode()`, and the two local helpers go away. The existing case tables still pin the expected codes, including empty codes for 200s.

Separately, I'll rename the terminal tool's `errorResult` to `commandErrorResult`. That result puts `error` as a plain string, unlike the API's error object, and the new name probably keeps the two shapes from being confused.